The home directory read from the registry (HKCU\Software\Halvren, value "HomeDirectory") is silently truncated when it is longer than a fixed buffer. The result is a different directory, or a path cut through the middle of a multibyte character. Any home path the system allows should be read whole and used as written.

Today CAppView::init reads HomeDirectory into a 1024-byte stack array. It passes sizeof minus one as the size and clamps the terminator to that bound. Anything longer fails the read, or is cut short, and the code never notices. A truncated home is worse than none: it can name another directory, or end partway through a character. The comment says the log's set-up already reads this value with a size query, and I'll follow that pattern. First I query RegQueryValueExA with a null buffer to learn the size. Then I allocate a std::string of size plus one zeroed bytes and read again. I keep the default home if either call fails.

The stored string may or may not carry its own terminator, and may hold embedded zeros. So I resize to strlen of the buffer instead of trusting the returned byte count. The value could also grow between the two calls, which makes the second read fail. In that case the default remains. Code that joins paths onto the home, such as init_gui_skin's gadgets.gif path, must not cut it either. A test should check that a home well past 1024 bytes comes back unchanged.